The viewer window picks its size by a rule based on the monitor's width, but the rule runs only at startup. When a monitor is added, removed or resized while the viewer is open, the window keeps a size that no longer suits the screen. It should re-apply the size rule whenever monitors change.

In ViewerShell::start I already connect handlers on the top-level window, including the after-draw report_first_draw. The screen the window sits on is never watched, so apply_size_rule only runs from the code paths that call it today. GdkScreen emits "monitors-changed" when a monitor is added, removed or changes size. Connecting to it with `this` as user data and calling apply_size_rule gives the window the size the rule picks for the new width. The screen-level signal fits better than watching the window's own configure events, because what changes here is the monitor, not the window.

The screen outlives the shell, so the handler has to go away in shutdown, before window_ is reset. Otherwise a later monitor change would call into a destroyed ViewerShell. I disconnect by data on the window's screen, guarded by window_. A test should change the monitor layout and check that the window size follows the rule, then shut down and check that nothing crashes on a later change.